The screenshot scenes for the card-erase section show "Stop clicked before the erase deleted anything" as its own scene. That scene sets up a second card, mounts its own volume when running as root, and fills the card with fresh shots, all to repeat the story the stop scene just told. It makes the run slower and the two halves of one behaviour harder to follow. The untouched-stop screenshot should instead come as the follow-up in the stop scene, on the same card. The saved image keeps its name so anything that uses it is unaffected.

Today there are two scenes about stopping an erase. The "63-erase-stop" scene builds card C003 under the studio home, optionally wraps it in a SceneVolume when running as root, erases it, clicks Stop mid-erase, and saves "erase-stopped". Separately, "66-erase-stop-untouched" repeats all of that setup for a different card, E005. It makes the directory, calls shoot() to fill it, and builds an EraseStage whose backend holds the erase at its measuring step until a release flag is set. It clicks Stop once the phase is Running, releases the flag, waits for Done and an idle view model, then saves "erase-stopped-untouched" cropped to the "erase.outcome" widget.

The second scene is really the tail of the first. After the first stop, C003 still holds whatever the stop left, so it is a valid card for a second erase. Running a fresh EraseStage on it from inside scene 63 avoids a second mount, a second round of shoot(), and a separate scene entry. The two screenshots also read as one sequence: stopped partway, then stopped before anything went. I'll update the comment above scene 63 to say so, and delete scene 66 along with its comment.

Inside scene 63 I'll create a new release flag and a new EraseStage, giving sceneBackend the same card path, the same "volume && volume->isMounted()" test, a count of 1, a fresh false flag, and true, just as scene 66 did. I won't reuse the first stage. Its view model has already reached Done, and a fresh one keeps the phase checks simple. The earlier view has to be hidden first, and it already is, so the new view is the only one on screen. I'll call pickAndErase with C003, wait for Running, click "erase.stop" if it exists, set the release flag, and wait for Done and then for isBusy to go false. After a short wait I'll save under the unchanged "erase-stopped-untouched" name with the "erase.outcome" crop. Keeping the name means any docs or image lists that use it probably need no change. Other references to the "66-erase-stop-untouched" scene name, such as a scene list or docs, still need a look. I'll leave out the 100 ms pause that scene 66 had before clicking Stop. The backend is held at measuring until release, so the stop still lands before any deletion.

There are some edge cases. If the first stop happened to delete every file, the second erase might have little to measure. The held backend still keeps it from deleting before release, so the outcome should still say nothing was deleted. If the Stop button isn't found, the click is skipped. Setting release still lets the erase finish, and the waits time out rather than hang. Without root there is no volume, and the backend gets false for mounted, the same way it did for E005.

To verify, I'll check that the run still produces both "erase-stopped" and "erase-stopped-untouched". The second image should show that nothing was deleted, and the card should still show its count and its scan. I'll also check that no E005 directory or volume is created any more.